The list's line-edit and combo-box cell delegates each carry their own identical copy of the same editing behaviour. That covers naming the editor after its column header, leaving the cell untouched while editing, sizing the editor to the cell, ignoring the stock key filter, and committing then closing when the editor finishes. The two copies can drift apart. This behaviour should be defined once and shared by both delegates, with no change in how editing works.

Right now CListEditDelegate and CListComboDelegate both derive from QStyledItemDelegate, and each repeats the same code. setEditorData is empty, so the editor keeps its opening text. updateEditorGeometry sets the geometry to option.rect. eventFilter returns false so the stock Escape handling can't close without a write. CommitAndClose emits commitData and then closeEditor for the sender. createEditor also sets the accessible name from the horizontal header. Only the editor type, its constructor arguments and the Discard cast in destroyEditor really differ.

I'll have both inherit from a common CListCellDelegate in common/list_cell_delegate.h. It owns setEditorData, updateEditorGeometry, eventFilter and CommitAndClose, plus a NameEditor helper that each createEditor calls. destroyEditor stays per class because it casts to the concrete editor. A template base is another option, but a plain QObject base is simpler to use with Q_OBJECT. CommitAndClose has to be reachable from the subclasses' connect calls, so it can't be private in the base. The headers drop the overrides and the QStyledItemDelegate include. Tests should check three things. Enter, Escape and focus loss each still commit exactly once. The editor fills the cell rect. The accessible name matches the header text.